The Form1 tests that check the client area shows the window surface 1:1 compare the grabbed widget against the surface's stored image alone. When the surface is larger than its stored pixels, the player sees background there, so the comparison is wrong. The check should match what is actually on screen.

Two tests, startsIdleWithTheWholePicture and takeAndReturnByClicks, grab the client area, convert it to RGB32 and compare it with form->surfaces().window.image(). The stored image is probably not always the full surface size now. The surface reports a size() and a background(), and the widget paints background beyond the stored pixels. A straight QCOMPARE against the stored image then fails on size or content, even though the screen is correct. What the test needs is the whole surface as the player sees it.

I'll add a helper in the shared tivra::testing utilities next to countColour. It builds an RGB32 image of surface.size(), fills it with the background, and copies in the stored scanlines. The copy is clamped to the smaller of the two heights and widths, so a stored image larger than the surface cannot overrun. Both tests then compare against that helper. Other tests that compare against window.image() may need the same fix and are worth checking.